Tests that start the relay sometimes fail for no good reason. The harness picks a free port and hands it to the relay. If something else binds that port before the relay does, the relay cannot listen and exits, and the test fails. Tests that wait for the relay to start listening should instead put up with this race. They should retry on a fresh port a small number of times, and still fail on any other startup error.

Today RelayProcess takes a port from loopback::FreePort() in its member initializer and starts the ChildProcess once. WaitUntilListening waits up to 20 seconds for "Listening on port" on stdout and reports false otherwise. Between FreePort releasing the port and the relay binding it, another process can take it. The relay then writes "Listen failed" to stderr and exits, and the test fails for a reason unrelated to what it is checking.

I want retrying to live inside WaitUntilListening. A wrapper around the constructor is the alternative, but that is where callers already wait. To relaunch, the object has to keep targetPort and extraArgs, so extraArgs becomes a by-value member that I move into place. The process is held in a unique_ptr so it can be replaced. process() dereferences it, and port() has to return the newest port. Launch picks the port, builds the argv and replaces the child. I reset the old child before creating the new one.

A retry happens only if the relay actually exited (a short WaitForExit) and its stderr contains "Listen failed". A relay that hangs, or dies for some other reason, still fails straight away. There are at most two relaunches. The header comment should say so.

The stress harness has the same race and gets a similar loop, but it watches the port instead of stdout, because it runs any relay program.

A test should hold a port busy, force the relay onto it, and check that WaitUntilListening still returns true on a different port(). Another test should check that an unrelated startup failure is not retried.